The shell-target test table has only one case for a document that others may write to, `open.pdf`, and its mode is a shared constant. Nothing checks a file that only the "other" write bit opens up. A classifier that looked only at group write, or only at the two bits together, could pass unnoticed. I want a case for exactly that mode, refused with the same reason. Per-case failures are also hard to read: each case reports kind, resolution, folder, arguments and refusal as separate lines, so one fault scatters. The test comments have also grown longer than the checks they describe.

The test makes files from the `Files` table, then runs `ClassifyShellPath` over the `Cases` table. For each case it checks the kind, the resolved path, the work folder, the arguments and the refusal. The "others may write" group covers three situations: `ls` planted in `shared/`, which is passed over for the program on the search path; `zzonly` and `notes.pdf`, refused as `FolderWritableByOthers`; and `tool/open.pdf`, refused as `FileWritableByOthers`. That last file uses the `Open` permission set. Its definition is not in these lines, so I don't know which write bits it carries. It probably includes group write, which means the refusal could be coming from that bit alone.

So I'm adding `tool/other.pdf` with a mode of `Private | QFile::WriteOther` and no group bits. It gets a case that expects `K::Refused`, resolved to `tool/other.pdf`, working in `tool`, and refused as `R::FileWritableByOthers`. That pins the world-write bit on its own terms. The file sits in `tool/`, which the fixture treats as a folder only its owner writes, so the folder rule cannot be what refuses it. I'm giving it its own name rather than changing `Open`, because `open.pdf` still covers the mode it covers now. The new row goes next to `open.pdf` so the two file-mode refusals read as a pair. The classifier should already check for any write bit for group or other, but I still need to look at that. If it tests a combined mask wrongly, this case is the one that will fail.

For the assertions, I'm putting the per-case checks into one `EXPECT_EQ` on a `std::tuple`. The tuple holds kind, resolved path, `QDir(workDir)`, args and refusal, compared against the expected tuple. The "=" convention still needs handling. When the expected value starts with `=`, I build `'=' + QFileInfo(got.resolved).fileName()` on the actual side, so both sides share one form and the branch between two separate `EXPECT_EQ` calls goes away. A failing case then prints one message with every field together, tagged with the `path | params | dir` string. The separate check that nothing resolves to `shared/ls` stays, since it is about a value that must never appear, not an expected field. Tuple comparison needs printers for the Qt types. The other tests already compare `QString`, `QStringList` and `QDir` through gtest, so that probably works, but it needs a build to confirm.

The `expand` lambda gets lighter too. Its loop body is a single `if`, so it needs no braces. The comment about "." and the empty PATH entry can sit on the `qputenv` line itself.

Most of the comments in the file restate what the table or the test name already says. These are the ones on `TFile` and `At`, the fixture's long folder description, and the note on the final `ShellOpen` check. I'll cut them or reduce each to one line. I'll keep the comments that add something: that only the decision is tested and nothing is opened, what "shared/" is, the column legend for `Cases`, and the quoting rule for `ShellSplitParams`. The same tightening is being done in the sibling test files for tool lists, file info and safe files. I'll keep the style consistent with those.

The test needs to pin down three things. A file writable only by others in an owner-only folder is refused with `FileWritableByOthers` and is still reported as resolved there, working in `tool`. The existing cases keep their expected values unchanged. And the merged tuple check is no weaker than the five separate checks, because every field that was compared before is still compared.